Numbered lists in RTF output lose their labels on the way back in. A list numbered "(c);", "§ 7" or "iii" (lower letters, decimal with a prefix, lower Roman), or one that starts somewhere other than the first number, does not come back the same when the written document is read again. The style, start value, and any text before or after the number should all survive a write and re-read. The output must also stay 7-bit, so characters like "§" and the RTF-special characters in labels have to be encoded correctly.

The round-trip test in RtfWrite builds ParaFormat values through a small lambda with aggregate initialisation: alignment, indents, list kind, spacing and tab stops, and then it sets listId. Its numbered lists are plain ones, with ids 2 and so on. ParaFormat now carries numbering, listStart, numberPrefix and numberSuffix. With that many fields, positional brace initialisation becomes fragile, so I'm switching the helper to assign each field by name. Any new field then keeps its default unless the test sets it.

I'm adding a second helper, labelled, built on top of para. It fixes the usual hanging indent (first line -360, left 720) and sets the style, start and the text before and after the number. It produces three paragraphs, each in its own list (ids 3, 4, 5) so their numbering doesn't run together. The first is a lower-letter list starting at 3 with "(" and ");". That puts a parenthesis and a semicolon into label text, and the semicolon probably matters because it is the terminator inside the list table's level text and number fields. The second is a decimal list starting at 7 with "§ " as prefix, which forces a non-ASCII escape. The existing check that every output byte is below 0x80 then also covers label text. The third is lower Roman starting at 3 with no affixes, which confirms the style and start value survive on their own.

The editor-side test helper changes too. The old helper treated an empty ListLabel as a bullet. The toolkit now numbers the lists it can style itself, so the painted label comes from itemText for those, "•" for the disc, circle and square styles, and ListLabel only when the style is undefined. The writer and reader still need a look to make sure the label text's length counts and escapes agree with this test.